Writing the sub levels report to a file is heavier than it should be. It repeats a sub's seven header fields on every channel line, so a report of all subs over many channels builds a lot of intermediate data. The file should be produced more directly, with exactly the same bytes as before, for every kind of choice, including quoted names.

Today SubsReportRows checks the channel limit and the page and sub choice, then fills a vector of TReportRow through AppendSubLevelRows for each named sub in All mode, or for the one chosen sub otherwise. The file is probably written by running CsvText over those rows, so each channel line carries its own copy of the sub's header fields. I want to pull the validation and selection out into a helper that returns the list of page and sub pairs plus the limit. SubsReportRows then keeps its current output by looping over that list. A second helper builds the file text straight from the subs: it formats the header once with CsvLine, drops its CR LF, adds a comma, and appends ReportChanLevel for each channel up to min(limit, kMaxChannel). PrintSubsReport probably needs to switch to it, which I still have to check.

Keeping CsvLine for the header keeps quoting of names with commas and quotes correct. Channel fields never need quoting, so they can go in raw. When the limit is not positive, each sub gets a single header line ending in an empty field. This has to match what AppendSubLevelRows gives, so I need to confirm that. An out-of-range page or sub in Range mode still falls back to 1,1. The test fills subs with quoted and plain names, varied types, times and levels. For all, limited, empty-limit and range choices, it checks that the written file equals CsvText of SubsReportRows.